The branding tests keep one case, a digest key written in a different letter case, as its own standalone test. That test repeats the setup and checks that the data-driven digest test already performs. It should become one more row of that test, so every digest case lives in one table and the suite stays shorter and easier to extend.

Today aDigestKeyInAnyLetterCaseIsLeftOutOfTheDigest builds TypicalKeys, inserts an "MD5Hash" entry holding "a stale digest" at position 2, writes the file with WriteBrandFile, and expects LoadBranding to succeed. Next to it, theDigestIsTheSaltedMd5OfTheTextsAsTheyStand is data-driven over a Keys column and already has rows for the typical keys and for leading and trailing spaces. Its body probably writes each row's keys and confirms the file loads, which covers what the standalone test checks, so keeping both only duplicates the setup. The other suites are being consolidated into data-driven tests the same way.

I'll drop the standalone test and build the same keys in the _data function, adding them as a row named "a digest key in another letter case is left out too". The row must keep the extra key at the same position and with the same mixed-case name, or it stops testing anything different from the typical keys. I still need to read the test body to confirm it expects a successful load. Otherwise the row would assert something other than what the old test did.